Adding an entry to a catalogue list can fail, or give two rows the same code, when another desk or window adds to the same list while the name prompt is open. The code is worked out before the prompt and used afterwards. The row should get a code that is current when it is written. A list that is already full should still be reported before the user types anything.

Today `add` calls `CatalogueCodes::next` once, before the user is prompted for the name, and keeps that code. After the prompt it opens a `Transaction` and inserts with the kept code. The prompt can stay open for as long as the user likes. If another desk or window adds a row to the same table in that time, the kept code has probably already been used, and the insert either collides or duplicates it. Dropping the early lookup would mean a full list only shows up after the user has typed a name. So I keep the early call, but only as an up-front "is it full" check, and discard its result. The real code is taken again inside the transaction, right before `db.insert`, so it reflects whatever rows exist at write time.

The current code also handles a failed `tx.ok()` by turning it into a -1 insert. I'll report `db.lastError()` explicitly when the transaction can't start. If the second `next` call comes back empty (the list filled up while the prompt was open), I report its error as well.

How strongly the transaction serialises two concurrent adds depends on the database and isolation level, and that still needs a look. A test should add a row between the prompt and the write and check that the new row takes the following code, not a duplicate. It should also check that a full list reports its error before any prompt appears.